The progress code still uses old-style names: the Qt progress window class has a "T" prefix and "Form" suffix, and its header is called "Progressunit". Readers can't tell the on-screen window from the abstract progress interface. The names should say plainly what each thing is, with no change in behaviour.

Today ProgressDisplay derives from ProgressWindow, which is the abstract interface that receives ShowPosition and the other step calls. It keeps the real widget, TProgressForm, in a QPointer, because the widget deletes itself on close. The clean name for the widget is ProgressWindow, but the interface already uses it. So I first rename the interface to ProgressView, which fits it: it is what a run reports to. Then the widget can take ProgressWindow, and its header becomes ProgressWindow.h. Keeping the prefix and only renaming the header would leave the confusion in place.

The forward declaration and the QPointer member in this header change to match. So do the include and the connect to UserCancelled in the source. The test subclass ClosingWindow must derive from ProgressView, and the tests that look up the widget through findChildren need the new type. The widget's objectName also changes to "ProgressWindow", so anything that finds it by the string "ProgressForm" probably needs a look. The existing tests should pass unchanged apart from the names: bar visibility, the clamp above a hundred, and exactly one cancel on close.